Several tests hand paths to the program's own file routines as raw host strings made with `.string()`. Examples are reading a spring file, reading a material source table and writing a material table DBF. Other tests already pass these paths in the program's DOS-style form. The raw strings can misbehave where host and program path forms differ, for instance with non-ASCII folder names or a different separator. Every path a test hands to program code should take the program's form, so the tests check the same thing on every platform.

In this batch test file, the scratch directory is already given to `programState.DbfDir` and `TempDir` through `test::DosPath`. Yet `ReadSpring`, `ReadMaterialSource` and `WriteMaterialTableDbf` still get `(path).string()`. The program probably expects its own path form at these entry points. The host form happens to work on some systems but is not what real callers pass. Even in the test that builds a folder named `u8"Daten Größe"`, where host and program encodings can differ, none of the converted paths lies in that folder. The fix is to wrap each of those arguments in `test::DosPath`, matching the conversion the file already uses. The other test files follow the same pattern. Changing the routines to accept either form would hide the inconsistency rather than test the real contract, so I won't do that.

Calls that stay on the host side must keep using `fs::path`: `fs::create_directories`, `fs::rename` and `readFile` all work on host paths, not program strings. I also need to be careful with comparisons. A value the program produced should be compared against `DosPath` output, while host strings stay only where they are compared with other host strings. The tests themselves pin this down. The spring must read, the material source must yield at least 12 rows, and the DBF must write successfully through the converted paths.